When a colour profile fails to load, the caller only learns that the load ended as SetFull, NoMemory or CannotOpen. It cannot tell a missing file from a folder, a file that is too large, a path that is too long or a file that is not a profile. The user needs to be told the specific reason. Running out of memory should be reported as a memory problem, not as a bad file.

Right now LoadedProfileSet::Load and LoadFromMemory pass the opened handle to Finish. Finish folds a null handle and a failed GetColorProfileHeader into one CannotOpen result. A name too long for the fileName buffer also returns CannotOpen, and nothing records which case it was. The open layer probably knows more, such as whether the file is a folder or permission was denied. I want that detail carried up. I'll add an optional out-parameter to both load calls, defaulted to nullptr so existing callers still compile. Finish receives whatever the open call reported and only fills in NotProfile when the opener gave no reason. I'm choosing an extra pointer over new LoadResult values because LoadResult is already matched by callers, and most of them only care about success. The one exception is an out-of-memory report from opening, which should come back as NoMemory rather than CannotOpen.

Elsewhere, the open helpers need a way to report their reason, and the file and Lab loaders must pass the parameter through. The UI needs a mapping from each reason to a message. SetFull stays without a reason. Tests should check that an over-long name gives PathTooLong, that a non-profile file gives NotProfile with CannotOpen, and that a null pointer for the reason is harmless.